Every command that talks to the mother board opens the serial link and then looks up the board address through the same two guarded steps, each returning failure on its own. The clock command and the offline-task read and write commands all repeat this boilerplate. We want one shared way to get the link and address together, so these commands stay consistent and stay short.

Today RunClock, ReadOne, ReadAll and Write each call context.OpenLink(), return kExitFailed on a null pointer, then call context.MotherBoardId() and return kExitFailed if it is empty. After that they use *mb when passing the address into calls such as SetDeviceClock, ReadDeviceClock, ReadOfflineTask and DownloadOfflineTask. The sequence is the same in every command. It is easy for a new command to skip the address check. That matters because MotherBoardId's own comment warns that a guessed address would reach the wrong board.

I'm adding a Context::OpenBoard that does both steps and returns an optional Board holding a reference to the link plus the uint8_t address. I'm folding the two steps into one call rather than having each caller keep its own null and empty checks. Each command then checks one optional, takes &board->link and board->address, and passes the plain mb without dereferencing. Storing a reference in Board is fine as long as the CSerialComm from OpenLink is probably owned by the Context and outlives the command; that needs a look. Exit codes should not change. A test should pin down that a missing link or an unreadable board id still ends in kExitFailed, and that the address reaching the clock and task calls equals MotherBoardId().